The refund fuzz target stops too early. Each refund goes through ParseOrderRefundData and the resulting batch is checked, but the real refund import does more before it builds the batch. It calculates the invoice against the POS database and refuses figures that overflowed. The target never runs that calculation, so crashes or bad batches that come from it stay hidden. The target should follow the import the same way up to the batch, against a real POS database holding the products the seeds sell. It should still require either a parsing message or a batch that passes CheckBatch. The order target needs the same.

Today the refund target parses one refund with ParseOrderRefundData as a credit note of "INV26000001". If parsing fails, it checks that the failure is a parsing message or TOrderDataError and returns. If parsing succeeds, it collects the customer code, online order id, reference number and item product codes, then calls CheckBatch. The module is a plain static TDatabaseModule with no connection. LLVMFuzzerInitialize only installs settings with warehouse "1" through UseFuzzSettings. That means CalcInvoice, which ProcessOrderRefund runs next and which queries the database, is never exercised, and neither is the check that throws out non-finite figures.

I want a shared fuzz POS database: a temporary embedded file with the POS tables, warehouse "1", a 10 % GST profile and the BEER, WINE and 1001 products. Its helper installs the settings and connects a module, and it replaces UseFuzzSettings and the separate PosCatalog header. That lets me drop LLVMFuzzerInitialize. The module becomes a static reference to a heap-allocated, connected TDatabaseModule, built once on first call and deliberately never destroyed, so teardown order at exit doesn't matter. After a successful parse I call db.CalcInvoice() and then stop quietly when OrderFiguresFinite on InvoiceHead, InvoiceItem, Payment and DepositPayment fails, the way the import refuses overflowed figures. Only an accepted refund reaches CheckBatch. I could have mocked the calculation instead, but then the target would no longer match ProcessOrderRefund. The database is only read, and batches are compiled against its tables without being run.

The order target needs the identical change with ProcessOrder. The CheckBatch header and source lose UseFuzzSettings and point at the new header. The other target that included PosCatalog.h also switches to it. A seed refund selling BEER should compute finite figures and produce a batch that compiles. A refund whose amounts overflow should return quietly rather than fail in CheckBatch. CalcInvoice throwing on odd data is something I still need to check against ProcessOrderRefund's handling.